On a system whose display scale is not 100 %, a dialog window that sits on a 100 % monitor still asks for MS Sans Serif. The only bitmaps of that face installed are the ones made for the system's own scale, so the text comes out thin and out of proportion, and the window's dialog units are measured in that ill-fitting face. The bitmap face should be kept only when both the window and the system are at 100 %. Every other case should use the system's outline dialog face, so that text and layout look right at every scale combination.

Today faceAtScale swaps MS Sans Serif for MS Shell Dlg only when the dpi it is given differs from fullScaleDpi. That check ignores that MS Sans Serif is a bitmap face whose installed bitmaps match the system's own scale, not the window's. A per-monitor window at 96 dpi on a system at, say, 144 gets MS Sans Serif at a 100 % pixel height. It is then drawn from bitmaps made for another scale. fullScaleBaseUnits goes through the same faceAtScale, so the base units for such a window are measured in that mismatched face. The comment there even claims the 100 % measurement matches where the face is drawn, which only holds on a 96 dpi system.

The rule I want is that the bitmaps fit only when the window's dpi and the system's dpi are both fullScaleDpi, and otherwise the face is MS Shell Dlg. faceAtScale therefore needs the system dpi as well as the window's. I am pulling the GetDC/GetDeviceCaps(LOGPIXELSY) code out of windowDpi into its own systemDpi, keeping the fallback to fullScaleDpi when the device reports nothing. windowDpi then falls back to it. I could keep calling windowDpi(nullptr), which gives the same number, but the code reads better when the system scale is named as such. The template face and the GetDialogBaseUnits fallback in fullScaleBaseUnits both mean the system's scale, so they call systemDpi directly. The template's face does not change for any system scale: at 96 it is still MS Sans Serif, and elsewhere it is still MS Shell Dlg.

The template face, though, is fixed when the dialog is created, at the system's scale. On a 100 % system, a window moved to another monitor keeps MS Sans Serif in any control still using the template's font. The DialogItem font of -1, meaning "keep the template's", is exactly that hole. I am making font a required index into the set-up dialog's font list and having scaleSetupDialog always send WM_SETFONT. Every control then gets a font rebuilt for the current scale. The card window's single item has to pass an index too, and I am giving it 0. Any other item lists probably need the same treatment, and I still need to check them all.

While in the dialog procedure, I noticed that WM_DPICHANGED and WM_GETDPISCALEDSIZE dereference setup without checking it, unlike the activation case just above. If either message arrives before the set-up data is attached, or for a dialog that has none, that is a null dereference. In that case I will break and let the default handling take it, instead of returning TRUE.

Edge cases follow from the combinations. A window at 96 on a system at 96 keeps the bitmaps. A window at 96 on a system at any other scale, and a window at any other scale on a system at 96, both use MS Shell Dlg. When GetDeviceCaps returns zero or less, systemDpi treats the system as 96, so the bitmaps are kept when the window is also at 96. Because the outline face gives the same units on any system, base units measured at 100 % should match across systems once MS Sans Serif is out of the picture.

For testing, the probe already reports control fonts after moving a window to a scale and back. It should pin down the face name in all four combinations, especially the window returned to 96 on a non-96 system, where the bug shows. The probe's move now gives each scale its own suggested place away from the screen's corner and reports it alongside the answered size. A test can then confirm that WM_DPICHANGED places the window at the suggested rectangle, with the size WM_GETDPISCALEDSIZE answered.